Several C++ sources in the Python binding layer do not match the project's formatter output. There are misaligned macro line-continuation backslashes, unsorted includes, and wrapped calls that the formatter would lay out differently. The code should be brought into formatter-clean shape so format checks pass and later diffs show only real changes.

In this file, the OM_BUILTIN_PASS_BINDING macro instantiates builtin_pass_class, builtin_pass_step, builtin_pass_object and builtin_artifact_object for a pass. Its continuation backslashes sit several columns further right than the formatter puts them, because they are padded to a wider line. The formatter aligns trailing backslashes just past the longest line of the macro that carries one. Here the longest such line is the builtin_pass_object instantiation, so the backslashes should move left to sit one space after it. The final line carries no backslash and stays as it is. Nothing about what the macro expands to changes.

I could hand-edit only this macro, but the same drift shows up in the table macros, the analysis instantiation macro, include ordering and several wrapped expressions elsewhere. It is cleaner to run the formatter over all of them at once. The only check needed is that everything still compiles and the format check comes back clean. No behavioural test applies, since these are layout changes only.